The main-window tests each redirect Qt's user settings into a temporary folder with the same two-line QSettings::setPath call, copied into the MainWindow fixture and both ScaledScreen tests. This duplication is easy to get subtly wrong when new tests are added. Test authors want one shared, obvious way to keep a test's settings in its temp folder, so that tests stay isolated from the developer's real settings.

Right now the MainWindow fixture constructor and the two ScaledScreen tests, IsJudgedByItsDevicePixels and APlacementIsStoredInTheScreensOwnPixels, each call QSettings::setPath with NativeFormat and UserScope. Each one converts folder.path() through string() and QString::fromStdString by hand. Three copies of the same redirection invite drift. A new test could forget the scope or format, or skip the redirection entirely, and then read or write real user settings. Other test files probably do the same thing and could reuse one helper. The companion change that moves shared template stubs into a support header follows the same direction.

I'll add a small helper, test::KeepSettingsIn, in a support/SettingsFolder.h header next to TempFolder.h. It takes the folder path and sets the native user-scope settings path. Each call site then becomes one line. I considered folding the redirection into TempFolder itself, but not every temp folder is meant to hold settings, so a separate explicit call reads better. Behaviour must stay identical: same format, same scope, same path conversion. The existing tests, which open frmMain and store placements, are the check. If they still pass and nothing leaks outside the temp folder, the helper is doing its job. Other setPath call sites in the suite probably still need a look.